When a decoded message carries a signature from a key that is not on the keyring, the verdict only reports that the signer is unknown. The user then has to copy the signer's key ID by hand, open the keyserver lookup, and search for it. The verdict should offer a "Look up" action for an unknown signer. It should open the keyserver lookup already filled in with that signer's key ID and run the search. When the server's answer contains no matching key, the user should be told plainly that none was found, along with any notes about keys that were left out.

Today, decoding a signed message whose signer is not on the keyring shows a verdict line in the verdict panel and nothing more. The lookup dialog already queries the configured keyserver and reports its result in its notes label. The key list also already drives publishing and refreshing through the network. So the missing piece is a route from the verdict to the dialog, carrying the signer's key ID.

My plan is to give the verdict panel a "Look up" button for an unknown signer, named lookUpSigner so it can be found. Clicking it opens a LookupDialog that is a child of the decode window and is named lookupDialog. The dialog's query field is prefilled with the signer's key ID and the search starts right away. I am reusing the existing dialog instead of writing a separate fetch path in the decode window. That keeps keyserver and WKD handling, busy state and notes in one place. The key ID has to match what the verdict text shows, so I will take it from the same signature result that builds the verdict. I should not re-parse the displayed text. The dialog must be parented to the decode window, not the frame, so it closes with the window.

Edge cases need thought. The keyserver can answer with keys whose IDs do not match what was asked for. Those must be filtered out, and the notes must say so. "No key was found." comes first, followed by a line saying which keyserver host left out how many non-matching keys. The dialog's busy state has to stay accurate so callers can wait on it. If the signature has no issuer key ID, the button should probably not appear at all.

The test configures a keyserver with WKD off and opens the decode window through the frame command. It loads a signed fixture from an unknown signer, decodes it and clicks "Look up". It then checks three things. The dialog exists. The prefilled query appears in the first verdict text. Once the lookup finishes, the notes read exactly "No key was found.", then a newline, then the keyserver line reporting two non-matching keys left out.